The C++ sources and tests are formatted inconsistently. Function and class bodies open their brace on the same line, and long calls wrap early at a narrow width into awkward stacks of arguments. Some neighbouring files already use a different brace style, so edits keep producing whitespace churn. I want the ledger tests, the other store tests and the native storage service brought to one consistent house style: braces for functions and classes on their own line, and lines filled to a wider limit. Behaviour must not change, and every test should keep asserting exactly what it asserts today.

At the moment the ledger test file puts the opening brace of every function and class on the same line as the signature: `deploy`, `fileObject`, `LedgerTest` and each private slot. Long calls such as `recordDeployment`, `recordAudit`, the `RecentTarget` comparison and the `writer.start` argument list wrap at a fairly narrow width, so one logical call is often spread over three or four lines. The settings store tests and `appendRecord` in the storage service have the same shape. Some files already put function braces on their own line, so whichever style the next editor's tool prefers, the result is noisy diffs.

The cause is that the formatting was never settled. My aim is to apply one configuration across these files: a line break before the brace of functions and classes, with control-flow braces such as `for` and `if` left where they are, and a wider column limit so the argument lists reflow onto fewer lines. I would rather run the formatter over the whole set than fix files by hand. Hand edits would drift again, while a formatter run can be repeated and later enforced.

Behaviour has to stay byte-for-byte identical, and the raw string literals are the part I need to watch. The rows in `undecodableFileReadsEmptyAndIsMovedAside_data` hold multi-line `R"(...)"` payloads that the test writes to disk and later compares against the moved-aside `data.json.unreadable-20250301T093000Z` file. The formatter can move the point where `QByteArray(` opens, for example pulling it up onto the `newRow` line for "camel-case key". It must not touch the text inside the literal, because the embedded newlines and indentation are part of the data. The same applies to the long JSON rows in the model tests, which become too wide for the limit and are left over-long rather than split.

Default arguments are a smaller concern. The `environment` and `commit` defaults on `deploy` must survive the reflow unchanged, and they do, since only the line breaks move. The pointer-to-member parameters of the `appendRecord` template and its combined `moveAside` condition only rejoin onto fewer lines. The logic of the lock, the record cap and the `saveWhole` path is untouched.

The other files probably need the same pass. The settings store tests, the model tests and the storage service source all need reformatting so the codebase agrees with itself, and I should look for any other sources the configuration now covers. Anything not reformatted now will show up as churn the first time someone saves it.

For verification, the existing suites are the test. `firstRecordsStartBothCounters`, `listsAreCappedAt500`, `environmentFilter`, `recentTargets`, the undecodable-file rows, `exhaustedCounterRefusesAndWritesNothing`, and the lock and multi-process tests must all still pass, which shows the reformatting is purely cosmetic. I will also run the formatter a second time and confirm it produces no further changes, so the style is stable and can be checked automatically.